Checking an edit that only rewrites the text of one script still indexes the whole new file, compares every entry and runs the whole-file check. For large scene files, small script edits are therefore slow, and commits that restore an edit pay the same cost. Such edits should be checked and committed quickly, with the same verdict and the same new index as the full check.

Today checkEdit validates the edit, then calls buildSceneIndex on the new bytes, compares the result with oldIndex according to the EditExpectation, and runs the whole-file check. commitRestoringEdit also rebuilds the index and calls consistencyLost. When the edit only rewrites text inside one script, and the index reads none of those bytes, that work is wasted. The old index with every position at or after the change moved by the length difference is exactly what buildSceneIndex would give, and the whole-file verdict cannot change. I want a fast path that proves this from the bytes around the change, moves the old index, and reads back only the named script. Otherwise it falls back to the full check.

I am keeping the full path available as checkEditWhole, so tests can compare the two. I am declaring spliceSceneIndex in the header, since callers need the moved index. The fast path applies only when the expectation names exactly one script and nothing else: no removed or added entries, no records, no mayChange. The splice must also target that same entry. EntryTable needs movePositions and holdsPositionIn, and the latter must also cover stale positions. Tests should confirm that checkEdit and checkEditWhole agree on both the verdict and newIndex, including for edits that grow or shrink the script and for edits that touch positions the index holds.